Scripts cannot send window messages to the application or its main form. `applicationHandle` always returns 0. `mainFormHandle` returns the main form widget's native Qt window id, which DynaCall-style messages never reach. Both should return handles that receive messages such as WM_SETTEXT and WM_CLOSE, so script code that talks to these windows behaves as intended.

Today `QtScriptUi::ApplicationHandle` is hard-coded to 0, with a comment saying no application window exists. `MainFormHandle` goes through `mainForm()->widget()->winId()`. That is a Qt native id, not a handle that is registered for message dispatch. I plan to use the `handle()` accessors instead. `TApplication::handle()` now registers a message target lazily, so WM_SETTEXT sets the title and WM_CLOSE is forwarded to the main form. The form's own `handle()` probably plays the same role for the form. The list wrapper's `HandleOf` is also moving from `internalWinId()` to `handle()`, so everything agrees on one kind of handle.

I'll make two free functions, `ApplicationWindowHandle` and `MainFormWindowHandle`. The header's inline overrides can call them, and the headless runner, which now creates a hidden main form, can reuse them. Both must still return 0 when there is no application or no main form. A test should check that a WM_SETTEXT sent to `applicationHandle` changes the application title, and that `mainFormHandle` is nonzero and reaches the form.